The print preview reaches straight into the main window for the rows it lists and the title it gives the print job, so it cannot be built or tested on its own. The printing tests also keep their own copies of the window fixtures: a separate "open these rows" helper, and for the PDF tests a whole second fixture with its own temp folder, settings store and a printer-choosing desktop. They also poke the window's public fields. The preview should take what it shows and the job title from whoever opens it. The printing tests should use the shared window fixture and the document's accessors, and leave no cleanup behind.

Today a TPrintingForm is built from the main window and the desktop alone. Inside, it must read the absence table and the current file name off TCVToolBoxEdit to build its report lines and the job title. The tests mirror this: they open a box file through the window, then hand the window to the form. The PrintToPdf tests go further. They do not derive from MainWindowTest at all. They carry their own TempDir, FileSettingsStore and a PdfDesktop subclass whose choosePrinter turns the QPrinter into a PDF printer when a file name is set. They also read w.CurrentFileName and write window->FileChanged = false at the end so the window closes without asking.

The main window is being split so that file state lives behind document(): CurrentFileName(), FileChanged() and printJobTitle(). The table itself is reached through absences(). With that split, the form has no reason to know the window's insides. I am giving TPrintingForm its content directly: the report lines and the job title, with the window kept only as its parent. The lines come from BuildReportLines(w.absences()) in print/ReportLines.h. I prefer this to letting the form pull from w.document() itself. The form then depends only on a list of strings and a title. A test can see exactly what goes in, and the untitled case is simply whatever printJobTitle() returns for a window with no file.

On the fixture side, MainWindowTest now gets its temp folder and settings from a shared Workspace, and it gains openWith(name, table). That helper writes the box, starts the window, answers the open dialog and clears the desktop's record. It is exactly what the local openRows did, so openRows goes, and its callers pass "rows.box" explicitly. PrintToPdf can then derive from MainWindowTest, and its open() becomes one call to openWith with "Pilots.box". The PdfDesktop subclass also goes: the tests set desktop.pdfFile instead. That probably means ScriptedDesktop now handles choosePrinter the same way. It records "printer" and refuses when no file is set, and that needs checking, since the cancel test expects exactly {"printer"} and later {"printer", "printer", "error: ..."}.

The trailing window->FileChanged = false in the untitled test can go. The shared TearDown now just resets the window on the note that a destroyed window asks nothing. It then checks that no scripted answers are left unused. That check newly applies to the PDF tests. The open() path consumes the one file answer, and openWith calls desktop.take(), so the record starts clean.

Smaller follow-ons: the row type is now AbsenceCells rather than AbsenceRow, in the empty-row case and in the ten-point test that sets a description. Where the tests read the file name or the changed flag, they go through w.document().

The tests should keep pinning what they pinned before, now with the inputs explicit. The view holds one line per row and no errors for an empty row. The PDF holds every row, has no page furniture or "Untitled", carries the file's name as Title, and runs to 3 pages for 150 lines. A window with no file prints with Title "Untitled". A cancelled printer dialog writes no PDF. An unwritable target reports "The report could not be printed" and leaves the form open. Opening Print and About from the main window must still leave document().FileChanged() false.